The checker's pyflakes-style results still differ from pyflakes on several everyday patterns, with both spurious warnings and missed ones. A value assigned in a loop body and read on the next pass is reported as unused. `del x` does not count as a use. String types inside TypeAlias values, `Optional[...]`, functional TypedDict/NamedTuple fields and TypeVar bounds are resolved wrongly. Repeated imports, module-level `global`, `finally` blocks and locals that shadow builtins give the wrong result. `__path__` is accepted outside `__init__.py`. Users need the output to match pyflakes.

Right now `Scan` collects every `global` statement anywhere in the module. A `global x` in the module's own code binds nothing, yet it still ends up recorded as a global declaration. I'll track nesting depth in the visitor and keep a declaration only when the depth is above zero, meaning inside a FunctionDef or ClassDef. There is a related problem: when a function's global declaration is replaced by the module binding, the `replaced` logic copies that declaration's `used` flag onto the new binding. The declaration is marked used only so it never gets reported, so copying the flag hides a module binding that nobody reads. I'll skip the copy when the replaced binding is a GlobalDecl.

Loops are the main source of false F841. Take `while x: ...; x = step()`. The body's binding of `x` is read by the next test, but the checker visits the statements straight through once, so nothing ever reads it. I'll record `bindings_.size()` before the loop body. Afterwards I'll collect every Load name in the test and body, and mark the current binding of each as used if its index is at or past that mark. A full second pass over the body would re-report everything, so I'm not doing that. The collector must stop at nested FunctionDef, ClassDef and Lambda, because those run later. For `for` loops there is no test, but the target is bound after the mark, so it is covered too.

Imports need care. `import a.b` followed by a second `import a.b` currently marks the earlier one used through the submodule-sharing rule. A plain repeat should share nothing, so identical dotted names are skipped there. The unused-submodule pass should also leave out an import that a later identical import repeats, because F811 already reports it. The submodule-export check and the new `__path__` rule both need the "is this `__init__.py`" test, so I'll move it into a helper. `__path__` only counts as a builtin when that test is true.

Smaller scope fixes. F823 should also fire when the shadowed outer name is a builtin, as in `print(len); len = 1` inside a function. `del x` should mark the binding used before it is erased, the same way a handler's implicit delete does. The `finally` block currently runs outside any arm. What it binds then looks like a redefinition of whichever arm bound the name last. I'll run it as one more arm of the try statement.

Typing. In an AnnAssign annotated `TypeAlias`, the value is itself a type, so its strings must be parsed as annotations. A Load Subscript whose value is a typing helper, such as `Optional['Queue[str]']`, holds types even outside an annotation. `call` will learn the functional TypedDict (dict values and keywords are types) and NamedTuple (the second element of each pair, and keywords). I'll check the pair shape first so that odd arguments fall back to plain expressions. Inside `type_expression`, a cast, TypeVar, TypedDict or NamedTuple call should go through `call` instead of treating every argument as a type. Separately, the syntax checks in another file get F634 for a conditional expression whose test is a non-empty tuple.

Tests should cover each case. While and for loops with reads on the next round should give no F841, while a truly dead store in a loop is still reported. `del` should mark its binding used. Module-level `global` should bind nothing. A duplicate `import a.b` should give F811 and not be reported as an unused submodule. F823 should fire for a local that shadows a builtin. A binding in `finally` after a try arm should not be a redefinition. String forward references in TypeAlias, Optional, TypedDict, NamedTuple and TypeVar bound should resolve, and `__path__` should be undefined outside `__init__.py`.